On the save list screen, the chat line doesn't work when no level is loaded under the screen. This happens when the screen is opened from the menus, or opened over a game whose level isn't loaded. Chat keys do nothing visible there, and messages aren't shown. The screen should run and draw the chat line itself whenever no game is running beneath it.

Right now SaveListScreen::ScreenUpdate updates context.mission.screen only when overGame is set, and then updates the panel. DrawList hands the panel the mission as "under" when overGame is set, and nothing more. Nothing here touches ChatLine. My guess is that a loaded level runs the chat line as part of its own update and draw. That would explain why chat works over a game but not in the menus. overGame alone isn't the right test, because the screen can be over a game whose level isn't loaded yet. So I'll add IsGameUnder(), which requires both overGame and context.mission.life.IsLevelLoaded().

When that is false, the screen calls ChatLine::Instance().Update() in ScreenUpdate and ChatLine::Instance().Draw() after the panel in DrawList. Drawing after the panel keeps the chat on top. Guarding both calls avoids updating or drawing the chat line twice when a level underneath already handles it. This needs the ChatLine and SessionLife includes.

A test should open the screen from the menus, press a bound chat key, and check that ChatLine opens and the first Escape goes to it. A second test should open the screen over a loaded level and check the chat line isn't run twice.